When Print Chart writes to a PDF file and the write fails partway, for example on a full disk, the result is poor. The good file already there can be damaged, and every later print on the same printer silently writes an empty file. A failed write should report the error, keep the earlier file untouched, and leave later prints working.

Right now Plot_F1Button1Click calls PrintPlotPage with m_printer and PrintDialog1, and that function paints the page straight onto the long-lived QPrinter. Qt's PDF engine holds on to a failed write, so once a write fails, every later job on that same printer object produces 0 bytes and raises no error. Painting directly into the target file also means a failure partway through can destroy a file that was good before. Checking printerState() after painter.end() does not catch either case. So I am moving the drawing out of the window code. PrintPlotPage records the page and takes the printer's settings, then passes them to a job function that the caller supplies.

In TMainF I add a RunPrintJob member. buildWindow sets it to PrintPagePicture, the same way PrintDialog1 is set, and Plot_F1Button1Click passes it through. This lets a test swap out the job. The "waiting" dialog can no longer poll the printer state, so it watches a local flag that is true from when the print dialog is accepted until the job returns. The test should cap the file size, print over an existing good PDF and over a new name, and then check four things: the error box appears, printing is reset, the old file is byte-identical, and no leftover temporary file remains.